ErrorGuard and UserDialogs sit in the application layer, yet widgets, printing, benchmarks and tests all use them. That ties the lower layers to the app. They should move into a core layer that depends on no widget or printing code. The program, including the test runner, must still show its own pickers (folder browser, calendar, period, print setup).

Today UserDialogs.cpp pulls in Qprndlg.h, BrowseFolder.h, Intrvdlg.h and Pickdate.h, so QtUserDialogs::folderName opens a TBrowseFolder directly. ErrorGuard names DbError and IoError in failureText. That is why neither can live below widgets, printing or db. I am moving both into core. The core class becomes StandardDialogs, which uses plain Qt boxes and falls back to QFileDialog::getExistingDirectory for folders. The program's own pickers get a core error, UserError, raised when nothing has installed them. failureText then catches UserError instead of the db types. The application adds its richer dialogs on top through setStandardDialogs. dialogs() picks, in order, the test's replacement, then the standard ones, then plain.

This test main still needs the program's real pickers. It should also match what the app does at startup. So it now includes app/QtUserDialogs.h and calls installProgramDialogs() after building LumivaretApplication, with the ErrorGuard include moving to core. A test should check that dialogs() honours that order. It should also check that setDialogs(nullptr) falls back to the installed standard dialogs, not the plain ones.